The listing tests check a printer failure only part way through a job. Nothing checks that a failure at any point of a listing, including its closing line and the end of the job, leaves things clean. Every listing should be covered. When the printer gives up at any call and stays down, the user should get exactly one message, carrying the printer's failure text. No document should come out, no half-built page should be left pending, and no further job should be tried. This matters so that no failure point slips through untested.

The test class has one failure check, failurePartWayDiscardsTheJob, with its own data table. It confirms that a failure in the middle of a job discards that job and that a later print comes out whole. It never moves the failure point across every call a listing makes. The closing line and the end-of-job call are exactly where a listing is likely to tell the user twice, try another job, or leave a partial page behind, and no test looks there.

I'll add a data-driven test over every entry in kListings. For each listing it walks a failure count upward from zero, setting printer.failAfter on a fresh Window each time and running the listing. Once printer.refused is zero the count has gone past the last call. At that point one whole document should exist and no message. Before that, every count should give one refusal and one desk message whose text equals printer.failure. It should also give no documents and an empty currentLines(). I use QVERIFY2 with the failing call number so a failure says where it broke.

Walking the count is better than hand-picking failure points, because it keeps up with listings as they grow. Its weak point is that a listing which makes hardly any printer calls, or which stops reaching the printer at all, would finish the loop too early and pass. So I finish with a check that the count went past 10, which guards against a loop that succeeds trivially. The same check is probably worth adding to the edit-window tests for their listings too.